Scripts today can't use any of the math value types: vector3, quaternion, color, matrix4, matrixStack and vectorN. Registration of the math API is an empty stub, so any script that declares or operates on one of them fails to compile. The global functions, the timeline queries and the logging helpers all take or return vector3 and matrix4, so they can't be used either. All six types need to exist in the script engine. They also need their operators, so that scripts written for the old engine, such as vector3 + vector3 or vector3 * matrix4, build and behave as before.

Right now registerMathApi has an empty body, so the engine knows no math types at all. The global-function group comes after it in registration order and declares things like logPrint1v, getScenePos and the path queries with vector3 and matrix4 in their signatures. Those declarations cannot resolve. The test ScriptRunner also calls registerMathApi before the render-state and global-function groups, so that order is already assumed.

My approach is to register all six object types first and the methods afterwards, each type through its own routine: registerVector3Api, registerQuaternionApi and the rest. Methods on one type name another, as in vector3 * matrix4, and AngelScript rejects a declaration that mentions a type it has not seen yet. Registering the types up front avoids ordering the per-type routines by dependency. The old engine wrote operators as global behaviours taking two in-references. The engine we use spells these as opAdd and similar methods, so I register them that way. Scripts still write the same expressions.

The four plain-float structs are vector3, quaternion, color and matrix4. They are registered as POD values with asGetTypeTraits and also asOBJ_APP_CLASS_ALLFLOATS. The flag matters because the native calling convention returns small all-float objects in floating-point registers, and without it returned values come back as garbage. A small helper, floatValueFlags, builds the flags so the four stay identical. matrixStack wraps a handle and vectorN owns storage, so neither is POD. Both get plain asOBJ_VALUE with their type traits, which lets the engine call their constructors and destructors. Every registration result goes through checkRegistration with the type name, so a failure is reported by name instead of silently breaking later declarations. Tests should build scripts that construct each type, chain operators such as vector3 * matrix4, and return values by value. They should also check that a call like getScenePos returns the right numbers, which confirms the float-return flag works end to end.